The batch reactions list is read into memory as a whole list of parsed lines, so memory grows with the length of the list. A list given as a pipe or other stream probably cannot be gone through a second time, and the batch has no digest of the exact bytes it read. A line longer than the record limit should fail on its own, as that line's error with diagnostic 66, and the rest of the list should still run. Wanted: the list is read once from any file, including a pipe, can be gone through again, and has a digest.

Today `batch::read_reaction_list(path)` returns a `std::vector<ReactionLine>`. It holds every line at once, and the path is probably opened by name whenever the lines are wanted. That assumption fails for a FIFO, which yields its bytes once. It also ties memory to the length of the list. The batch probably also wants a SHA-256 of the list, perhaps to tell whether a resumed or merged run used the same input. That digest only means something if it covers exactly the bytes that were parsed, so it has to come from the same single pass.

I am replacing the free function with a `ReactionList` class. Its constructor reads the whole file once. It streams the bytes into a `ScratchFile` copy and into the digest as they arrive, and keeps only `path_`, the copy and `sha256_`. `lines()` hands out a `Reader` over a `textio::InputChannel` on the copy. `next()` returns the next non-blank, non-comment line as an optional, and a new reader starts again from line one. I could have kept the vector and only added hashing on the side. That would still need a second open of the path and would keep the memory growth, so a scratch copy plus a pull reader is the better fit. A missing or unreadable list still ends the batch with `capture::Error`, now on the reactions unit.

The edge case is an overlong line. Past `textio::max_record_length`, the reader yields a `ReactionLine` with no reaction, diagnostic 66, the line's first `located_text_length` bytes as its text, and the message "input record too long, unit 2, file" followed by the path. It then continues. Line numbers must keep counting the lines that are skipped: after the overlong line 2 and a comment on line 3, the next reaction is line 4. Callers in the batch driver that iterated the vector will need to move to the reader, and that still needs a look.

In this test file I keep the existing tests unchanged by defining a local `read_reaction_list` that drains one reader into a vector. Then I add two tests. The first pins the overlong case exactly: three lines come back, the middle one carries 66 and the truncated text, and the last parses with A1 equal to 12. The second makes a FIFO with `mkfifo` and writes to it from a thread while the list is constructed, joining the thread after construction so that the constructor really does consume the pipe. It checks the known digest of the content and checks that two successive readers both yield lines 1 and 2.